In Access compressed text, a zero byte toggles between one-byte and two-byte characters, and a second zero byte toggles back. Our writer never emits that toggle-back, so there is no proof that our reader decodes it. Real files that contain it must read the same as they do in mdbtools.

Text written with the 0xFF 0xFE compression marker is stored one byte per character. Access switches to two bytes per character at a zero byte, then back to single bytes at the next zero byte. Our writer only produces the simple single-byte run, so that round trip never exercises the return to single bytes. A reader that switches once and then stays in two-byte mode would go unnoticed. The decoder probably needs to flip its mode on every zero byte, not just the first, so I still need to check that path in the engine's text decoding.

The test writes a table "T" with one Text column "A" holding "abcdef". It finds the marker followed by "abcdef" in the file and replaces those six bytes with 'a', zero, 'X' 0x00 as a two-byte character, a second zero, then 'b'. mdbtools must read "aXb", and our engine must match mdbtools exactly.